Several rough edges in the main window need fixing. Dialogs and the main window can open partly off a small screen. The Window menu cannot list or switch between open windows. Bringing a job form to the front while another window is maximised strips the form of its frame. A new grid window opens wherever it lands, often over the job forms. The master taxon list opens empty when the reference database could not be read, and nothing says why. The job summary accepts typing it cannot keep, yet its text should still be copyable with Copy.

Today the Window menu is built once in createMenus and holds only the cascade, tile and arrange-icons actions. It has no entry for any open window, so the only way to reach a hidden window is to cascade or tile. I'll keep a windowMenu_ member and rebuild it from mdiArea_->subWindowList() on aboutToShow, so it always matches the area. Each of the first nine entries is numbered &1 to &9, however many there are. Ampersands in titles are doubled so a file name cannot create a stray mnemonic. Entries are checkable, and the current sub-window's entry is checked. Triggering an entry restores the window if it is minimised, then activates it. The lambda holds a QPointer, so a window closed between building the menu and clicking does nothing. A test should check the entry texts, such as "&1 river.xlsx" and "&2 Data view: river.xlsx", the check mark following activation, and that an entry brings its window to the front.

The frame problem comes from QMdiArea's default rule that a newly activated window inherits the maximised state of the previous one. A job form is fixed-size, and maximising it loses its frame. I'll set DontMaximizeSubWindowOnActivation and put the rule back myself in a subWindowActivated slot. That slot does nothing for a null window, a JobFrame, or a window already maximised. For any other window, it calls showNormal on each other maximised window and, if there was one, maximises the new window. A job form therefore comes forward as it is, while grids still hand the maximised state on among themselves. This slot must be connected before updateCommands so the commands see the final state. Doing it this way keeps Qt's behaviour for resizable windows, rather than dropping it altogether.

New grid windows are placed by Qt with no regard for the job forms. In addGridWindow I'll collect the geometry of each visible, non-minimised job frame and ask a helper for the part of the viewport rect they leave free. The minimum size is 400 by 250, capped at the area's own size. The helper probably falls back to the whole area when the free part is smaller than that; I still need to write it so. The screen-fitting pieces belong in the same new header. One is an application-wide event filter so every dialog opens within the screen. The other is a call after restoreGeometry (or the 1000 by 720 default) that pulls the main window, status bar included, into the free area of a smaller screen.

For the taxon list, showTaxonList currently goes straight to createTaxonListView even when app_.masterTaxonList is empty. I'll check for that first and show "Error retrieving taxon list" instead. The detail names the database: whatever follows "Data Source=" in app_.connectionString, or TORVENII.mdb when the string has no such part. It also tells the user to put the database in place and restart.

The job form's summary box is editable today, but nothing typed into it is kept. I'll make it read-only in the form, with text selectable by mouse and keyboard. That means the existing test assertion that it is not read-only must flip. Copy must still work on it. The copy slot handles a focused text edit or line edit, and I'll add a fallback: when the current sub-window is a JobFrame, copy from its summaryBox.

The summary test should check three things. Typing and Delete leave the text unchanged. After selectAll, triggering copyAction puts exactly the summary text on the clipboard. The frame still keeps its sizeHint.